Turning the SSH agent off can remove an SSH_AUTH_SOCK line that the user wrote into their shell start-up file themselves. It can also miss the line the installer wrote, if the user has since switched shells. Disabling should undo exactly what installing did. It should take the line out of the files the install wrote to, and leave alone a line the user already had. Installs made by earlier versions kept no record, so for those the current shell's start-up file should still be cleaned. Users should not lose their own configuration, and no stray line should remain.

Right now, disabling the agent probably works out which start-up file belongs to the user's current shell and strips the socket export line from it. I haven't confirmed that in the provider yet. The existing test DisableLeavesAStartUpFileThatPointsElsewhere only shows that a line pointing somewhere else survives. Nothing tells disable whether a matching line was written by the install or was there before. Nothing records which file the install touched either, so after a move from zsh to bash, disable looks at ~/.bashrc and leaves ~/.zshrc pointing at a dead socket.

The fix is to have install remember the files it wrote to, kept in the settings as agentShellStartupFiles. Disable then edits only those files and clears the record. I could instead mark the written line with a comment and have disable look for the marker. That would still need a search across every shell's start-up file, though, and it changes the text users see. A record in settings follows the same path the rest of the preferences already use, and it keeps the written line exactly as it is now.

There are three cases. When no record exists, because the install came from an earlier version, disable falls back to today's behaviour: it uses the current shell's file and then stores an empty list. The empty list means a later disable won't touch that file again. So the getter has to tell "never recorded" apart from "recorded nothing", which is why the test checks it is false at first and an empty list afterwards. When the user already has the line, install adds nothing and records no file. Disable leaves the file alone, but a fresh shell still exports the socket, so disable must report that. The test expects exactly one failure, containing "still set SSH_AUTH_SOCK". When the install wrote ~/.zshrc and the user now runs bash with a line of their own, disable removes the line from ~/.zshrc only and keeps ~/.bashrc byte for byte.

The test fixture needs attention. Settings are now part of what each test leaves behind, and Settings::manager and UserDefaults::standard are probably cached singletons bound to whatever home was current when they were first used. Each test creates its own TempHome. So SetUp and TearDown both call a small resetSettings helper that sets both to nullptr, and the next access builds fresh storage in the new home. Without that, a record from one test would leak into the next and the no-record case would be wrong.

One test, DisableRemovesOnlyWhatInstallAdded, covers all three cases in order. Between the first and second case it removes the agentShellStartupFiles key from storage directly, so the second case starts with no record. Its assertions check the exact file contents after each step, compare the recorded list to empty or to { zshrc }, and check the disable failure message. Install runs through withRealAgent so it actually finishes. The first case uses plain dependencies, because disabling doesn't need a live agent.

Outside this test file, the settings need the new value, with a getter that returns an optional list and a setter. The provider's install and disable paths need to read and write it, and the install must append only files it actually changed. I also need to check that the "still set" check after disable runs in the user's shell, so the kept line is the thing that triggers it.